The game board cannot be used with a screen reader today. The board is one painted widget, so an assistive client hears nothing about what lies in each cell. It is also told nothing when tiles vanish or the board is reset for a new level. It does not hear when the player selects or deselects a tile, or when the keyboard cursor moves. Blind and low-vision players need the board read out as a grid of named cells: row, column, and the picture or "empty". The reader should follow the cursor and selection as the player acts, and be pointed back at the cursor when the window regains focus.

Right now BoardView paints the whole board itself with Qt::WA_OpaquePaintEvent. It handles keys and the mouse directly, and it listens to the round, motion, caption and particles only to repaint. Nothing about the cells reaches Qt's accessibility layer, so a screen reader sees one anonymous widget. To fix that I need the view to answer questions about each cell. It also has to push events when cells, selection or cursor change.

The view should not carry a whole accessible interface class. It should offer plain query functions that the presentation/Accessibility code can call. CellName gives the 1-based row and column plus either the picture's name or "空". PlaceName gives the place alone. PictureName falls back to "图案 n" when no name is set, and AccessibleName returns "棋盘". HasKeys reports whether the window is active and focus sits on the board or the window itself. The window hands in the level's picture names through SetPictureNames, so the view only reads them. The actual event sending lives in TellCellChanged, TellSelection, TellCursor and TellTableReset. Those keep the QAccessible plumbing out of the view. InstallAccessibility has to run first in the constructor, before any client asks for the view.

For events, I connect to Round::boardChanged and report each TileChange's cell. On Round::handChanged I compare before and after. If the selection differs, I report the old one as deselected and the new one as selected, each only when present. I tell the cursor only when the new hand has a cursor and it differs from before. That avoids spurious cursor announcements on selection-only changes, and avoids touching a cursor that no longer exists. LevelStarted ends with a table reset, because every cell changes at once there and per-cell events would be noise. TellCursorFocus announces the cursor only when round_.CursorShown() is true. The main window queues it from focusInEvent, so it lands after Qt has pointed the reader at the window.

Edge cases to watch: a code of 0 means empty, and it must not be looked up in the names list, since entry 0 is unused. An empty or missing name must still read sensibly. Selection may go from one cell straight to another, and that has to yield two events. Other files change alongside this: the window passes the names on and gets an Announcer, the tool strip gets accessible names and "积分不足" notes, and the time bar gets a percent name. The Accessibility source itself still needs checking against what these calls expect.

Tests should pin down CellName's text for a filled and an empty cell, and the "图案 n" fallback for both an empty and an out-of-range name. They should check that a selection moving between cells emits a deselect then a select. A cursor change alone should announce the cursor, and a hand with no cursor should not. HasKeys should be false when focus sits on another widget.